When printing invoices, a failure to write the PDFs gives no clear message today. Users need to know whether the invoices were stored but their PDFs are missing, since Reprint can write them again. They also need to know when the target folder cannot be written to, so nothing was printed. PrepareInvoices also needs a message rejecting a fee below zero or one that is not an amount.

The English text table holds the invoicing strings under the "Invoicing" group, such as the query-failure messages and the generate hint. It has no text for the case where PDF output fails. The new printing code stores a batch of invoice rows and then writes documents, so there are two failure points. One is a folder that cannot be written before anything happens. The other is a set of stored invoices whose PDFs failed afterwards. I am adding one message for each under "Invoicing", plus "InvalidFee" under "PrepareInvoices" for fee validation.

Both PDF messages end in ": " because the caller probably appends the folder path or the list of invoice numbers. The first message points the user to Reprint, so it must not imply that the invoices were lost. The German table needs the same keys with matching meaning and the same trailing colon. A test should check that each key resolves in both languages, with no missing-key fallback.